When a write to a unit goes wrong, or simply isn't wanted, there is no way to undo it from torvctl. The journal already records what each unit held before every write. I want a command that writes that back to the connected unit, given its serial number. It should optionally restore the state from before some earlier point in time.

Right now the command dispatcher in this file sends read, write and journal to their handlers and prints kUsage for help. Nothing turns a journaled pre-write block back into a write. Restoring should not be a special mode of write. It makes more sense as its own command, RunRestore, declared next to RunWrite. It takes the same port-or-demo choice and the same --json and --trace flags, plus a required --serial and an optional --before TIME. Here I only need to add the usage lines and the dispatch branch. The handler does the real work.

There are a few edge cases. If the journal has no write for that serial, restore must refuse. If the serial given doesn't match the connected unit, it must also refuse, and the error should name the actual unit's serial. The restore itself should be journaled as a "restore" row. With --before, restore should go back to what the unit held before the last write earlier than that time. That can mean the emulator's start-up block.

The test should check each of these cases. It should also confirm that the stored block matches the earlier snapshot after each restore.